Two places walk the current frame's variables in almost the same way: the built-in that gathers them into a structure (KRNVarToStruct) and the writer that dumps them as "name = value;" lines. The copies differ in small checks and can drift apart. The two should always see the same variables, in the same order, with the same skips, and a fix to one walk should reach both.

KRNVarToStruct currently lives beside the call and data instructions. It pushes an empty list, finds the variable frame with KRNVariableFrame, and returns an empty structure when there is no frame or the frame's names word is negative. For each local it reads the slot again after every push, skips slots with no value block, stops if KRNFrameNames returns null, copies the name out with a strnlen length bounded by KRNVarNameBytes, pushes the block, and adds it as a named field with KRN_MakeList. The dump writer's writeVariables walks the same frame in the same way. It adds an explicit check that the slot is a heap block, optionally writes a global or local declaration for reference variables, and then dumps the value. The two loops have already drifted in their skip conditions.

I will move KRNVarToStruct into the dump writer and build both it and KRNDumpAllVar on one walk, ProcessVariables. Each keeps only its own action: adding a field, or dumping with an optional declaration. That is why the writer now needs the lists header. The shared walk must keep the reread-after-push rule, the negative-names and null-names exits, and the skip of slots without a value block. Declarations must stay dump-only. Tests should check that the structure's fields match the dumped names in the same order, that a frame with a negative names word gives an empty structure, that reference variables appear in both, and that nothing is written to a stream while gathering.